The CLI tests check only pieces of what a user sees, such as the status or part of standard error. We want tables of whole runs that pin the exact status, standard output and standard error, including the usage line and help hint that follow an argument error.

This test helper header already has runWith, which runs runCli with the given arguments and standard input and returns a CliResult holding the status, standard output and standard error. Each test then checks the fields it cares about, so a stray line or a changed message slips through unnoticed. I want a plain row type with a name, args, input, the expected status, out and err, and a function that runs one row and compares all three with EXPECT_EQ. That keeps parameterised tables short, and the name field can label each case.

Argument errors always give the same shape of standard error: "duvane-calc: " plus the problem and a newline, then the usage line, then the help hint. I will build that from kUsageLine and kHelpHint rather than copy the text, so the tables follow any change to the help wording. That means this header has to include commandline/Help.h. I should probably check that kUsageLine and kHelpHint already end with their own newlines, since I add none between or after them.